The stock damage window and the purchase return window each build the same voucher header by hand: a hidden serial box, "Vch No", the voucher date and a "Category" combo. Each also keeps its own copy of the dd-MM-yyyy date format for the reference-date and lookup fields. The copies have already drifted: only one window ties its date caption to the date box. I want both windows to share one header and one date convention. The layout, object names and captions must stay as they are, because other code may look widgets up by name.

Today FrmStok_Aduj's constructor builds Fra_Header itself. It creates a QGroupBox and a QGridLayout, then a hidden txt_Vchno line edit, and puts txt_Vch at row 0, column 0 through addBox. It places a plain "Vch Date" QLabel at column 2 and a QDateEdit, dtp_Vch_Date, at column 3, with the display format set from a file-local kDateFormat. cmb_Category goes at columns 4 and 5, filled from vouchers::damageCategoryNames(). FrmPurchasereturn does nearly the same thing. It keeps its own kDateFormat and a local addDate helper, which also sets the label's buddy. The two headers differ in the serial box's object name (txt_Vchno against Txt_VchNo), the date caption ("Vch Date" against "Vch Date"), the category list, and whether the date caption has the date box as its buddy.

The cause is duplication across sibling forms that share the StockVoucherForm base. I plan to move addDate next to addBox in the stock voucher form code. I will add a protected buildHeader on StockVoucherForm that takes exactly the three things that vary and returns a plain StockHeader struct of widget pointers. Each window then copies those pointers into its existing members and keeps using the header box and grid to add its own later rows, such as txt_Con and txt_Convch at row 1 in the damage form. I prefer this to a bigger base-class header that owns the members: the two forms name their serial members differently, and the later header rows really do differ per window.

The positions stay the same. addDate puts the label at col and the box at col + 1, so with col 2 the date box still sits at column 3. The category label and combo stay at columns 4 and 5. The object names Fra_Header, txt_Vch, dtp_Vch_Date and cmb_Category are set inside buildHeader, and the serial name is passed in, so name lookups still resolve. One small visible difference is that the stock damage date caption now gets the date box as its buddy, as purchase return already did. I think that is fine, even an improvement.

The second duplication is the date text in FrmStok_Aduj. showVoucher and checkSource both format Ref_Date as dd-MM-yyyy, or as an empty string when the date is invalid. checkSource also formats each source date for the Vch_date lookup column. gather() parses Txt_Ref_Date's trimmed text back with the same format. I will route these through shared dateText and shownDate helpers instead of the local constant. Before relying on them I still need to check where they are declared. I must also confirm that dateText returns an empty string for an invalid date and that shownDate trims the text and gives an invalid QDate for empty or malformed text, because the old code behaved that way. Once those checks pass, kDateFormat can go from this file.

Other stock forms that hand-build the same header, or that still carry a local date format, are candidates for the same treatment. The purchase return window changes alongside this one. I would still look for any other callers, and I would confirm that no one else defines an addDate with the same signature in the same namespace, since the new declaration in the header would clash with it.

A test should open both windows and check, by object name, that the serial box exists and is hidden. It should check that txt_Vch, dtp_Vch_Date and cmb_Category sit at the same grid cells as before, that the date box shows dd-MM-yyyy, and that each combo holds its own category list. For the damage form, it should round-trip a voucher with and without a reference date: an invalid Ref_Date must show as empty text and gather back as invalid, and a valid one must come back unchanged.